The projects file and the images file are saved one after the other, and releasing an image deletes its cache files at once, before anything is stored. A crash or a failed write between these steps can leave files that disagree: a stored images table that names deleted cache files, or a projects file that no longer matches the images file. The use counts are also trusted as the images file gives them, so a hand-edited or extreme count can end up deleting cache files that other projects still use. Saving should keep both files and the cache consistent at every moment, and counts should follow what the projects actually list.

Today writeImagesFile and writeProjectsFile each call writeTableFile, which builds the text with the version pair in front and calls replaceFile on its own. Callers save the two tables separately, so an interruption between them leaves one file new and the other old. releaseImages makes this worse: when a record's count reaches zero it calls removeCacheFile straight away, while the images file on disk still names those prepared, thumbnail and metadata files. If the later write fails or the process dies, the stored table points at files that are gone.

I want one save step that writes both tables as a set. I split writeTableFile into a text builder, tableFileText, which keeps the move-in, move-back handling of the table, and prepareTableFile, which still copies a foreign-version file aside but only collects the path and text. writeFiles collects the projects file and ".orximages" and hands both to replaceFiles, which writes each beside its old file and renames them only once both are complete. If it fails, the error names the failed file and nothing is replaced. The header has to change along with it: the two old write methods go, writeFiles takes an optional `step` callback, and FileState gains `whole`.

Cache files then become deferred work. releaseImages and a new releaseCacheFile only add names to releasedCacheFiles_, and removal happens in writeFiles after the rename succeeds. Even then a name is skipped if any remaining record still names it, if cacheFilePath rejects it, or if it was already removed (a name listed twice is removed once). I do no removal at all unless both files are writable, because a projects file that is not written this run may still name those images. clear() drops the pending names, since they belong to the folder being left.

Counts are the other half. Instead of trusting the images file, readProjectsFile now calls countImageUses, which counts how often the projects' "Images" arrays name each path, skipping entries that are not strings. It sets each record's "count", inserting the field if missing, and adds a record without cache names for any path that has none. A record no project names is released and erased, but only when the projects file was read whole, which is why `whole` is set on the missing-file, blank-file and parsed paths. A later duplicate record for the same path is left as it is. Summing goes through addImageUses, probably so the count saturates instead of wrapping. releaseImages also stops trusting a count that disagrees: after one use less, it keeps the larger of that and what the projects still list, and drops the record only at zero.

I considered keeping immediate deletion and just reordering the saves, but that still has a window between the two writes and between the write and the delete. Deferring deletion until after an atomic set replace closes both windows, and the `step` hook lets tests stop the process at every rename and removal.

Tests should kill the process at each step and check that the folder always holds matching tables and that every cache file named by a stored record is still there. They should also limit the file size so a write fails, and confirm that neither file changed and no cache file went. The INT32_MAX test should now see counts taken from the projects, rising by one on Duplicate and falling back on Delete while the thumbnail survives. Existing tests have to read the projects file and call writeFiles, and then expect ".orxprojects" beside ".orximages".